Axis lines in a chart are drawn before that axis's ticks, grid and minor marks, and before the other axes are drawn. Those later marks can then cut into or cover an axis line. Every axis line should stay whole on top of all the axis marks. A chart should be able to draw every axis's marks first and every line after them.

Today TAxisPainter::Draw takes the chart's depth and this axis's wall, then draws the title and labels. Last it calls DrawLineTicksAndGrid, which strokes the axis line first and then the ticks, grid, minor ticks and minor grid with transparent background. Because the line comes first in that call, a grid or tick pen at the axis position draws over it. Across axes, a later axis's grid can also cross an earlier axis's line.

I'll split the line out into its own DrawLine, with the wall lookups it needs. Draw will call it last, but only if a new WithLine flag, which defaults to true, is set. That way a chart can draw all axes with WithLine false and then call the line pass for each one. DrawLine may run apart from Draw, so it can't rely on FDepth and FWall being set. A small TakeDepthAndWall helper will fill them from the host, and both paths will use it. DrawLine returns early when the axis pen is hidden. TChartAxis needs matching DrawAxis(WithLine) and DrawAxisLine methods. The chart's drawing loop still needs checking to use them. Tests should check that bars and grids meet the axis line pixel-exactly and that the line's rows stay in the axis pen.